The window test that covers how a path reaches the program (argument, drop, or the chooser dialog) is harder to read than it needs to be. It includes headers it probably does not need directly. Its data rows wrap the same "café" string in different ways. It also smuggles what the chooser dialog showed out of the dialog handler through outside variables, and only checks them after the click returns. The test should state its expectations where the thing being checked is at hand, read as plainly as the neighbouring tests, and keep covering exactly the same cases.

Today pathFromOutside sets up a ModalDialogHandler whose lambda casts the dialog to QFileDialog. It copies the window title into a captured caption and works out a captured rightKind flag from the file mode, the ShowDirsOnly option or the name filters. Then it selects the path and accepts or rejects the dialog. Only after the button click returns and handler.handled() equals 1 does the test compare caption with chooserCaption and verify rightKind. Those two outer variables exist only to carry facts out of the lambda. I want the comparison made inside the handler, against the dialog itself.

Order inside the lambda matters. QCOMPARE and QVERIFY return early from the enclosing function on failure, and here that function is the lambda. If I checked the title before selecting the file and closing the dialog, a failure would leave the modal dialog open, and the test would probably hang instead of failing. So the lambda first calls selectFile with the decoded path and then accept or reject depending on Way::ChooserCancelled. After that it compares the title and verifies the kind. The dialog object is still alive at that point because we are still inside the handler. The QVERIFY(fileDialog) guard stays first, since everything after it needs the cast. A failure should still register with QTest, and the handled() count check after the click stays where it is.

The data function gets simpler too. The outer for over Way holds a single inner loop, so its braces can go. The "café" expectations do not need QStringLiteral. The column is QString, and a plain UTF-8 literal should convert to the same value, as the "Albums" row already relies on. I keep the Latin-1 and UTF-8 folder bytes exactly as they are. Those rows are the point: both spellings on disk must show as "café" in the field.

The QLineEdit, QPlainTextEdit and QPushButton includes look unused as direct includes. The test still calls child<QPushButton>, so QPushButton must come in some other way, probably through the test-support header that defines Window. I need to confirm that before dropping it, or the build breaks. QFileDialog stays, because the handler casts to it. The sibling tests get the same kind of tidying: shorter using declarations, collapsed conditional comparisons, and byte literals written in one piece. Some of that changes what they assert: generatedSheets now compares the bytes even when no line is dropped, and the quoting test no longer skips when bash is missing.

After the change, every row should pass as before. That means the argument and drop rows for folder and sheet in plain, Latin-1 and UTF-8 names, and the chooser rows for click, Return key and cancel. Each chooser row should still see exactly one dialog, with the expected caption and the right kind. The field should end up holding the expected path, or "before" when the chooser is cancelled.